The shared test support header hard-codes one line-producing helper per pack list family. Each new family needs another helper, and the support code has to include every family's header. I want one family-agnostic helper, so that tests name the family they exercise and the support code stays neutral.

Today the support source keeps a private FamilyLines that parses the region and runs a given writer. It also checks that the writer's line count matches the lines collected. Two public wrappers, PackList24KLines and PackList100KLines, bind it to WritePackList24K and WritePackList100K, which is why the support source includes both family headers. I could keep adding wrappers, but that grows the shared header with every family. Instead I'll make the generic function public as PackListLines. The FamilyWriter function-pointer alias moves into the header, so the header now needs pack_list_writer.h for PackListWriter.

The family headers then leave the support source. The pack list tests define their own small 24K and 100K wrappers over test::PackListLines, and those tests probably include the family headers already, which I still need to check. Any other caller of the old wrappers needs the same update. The refusal and count checks must behave exactly as before.